The results viewer has no way to send the table on show to the dose assessment. Today a user who wants to assess an intake must open the assessment separately and retype the table's nuclide, exposure group, intake route and scenario. The viewer's context menu should offer a command that starts an intake from the table on show, with those fields filled in exactly as the intakes file and CSV export spell them. The activity is left for the user to enter, and the assessment window comes to the front.

TableCommands already attaches copy, export, print and chart to the viewer's ViewerCommands. It holds the viewer and the run, and a run can report a table's nuclide name, its key group, and its route and scenario headings. I'll add an assessTable command that reads these for viewer_->currentTable() and builds an assessment::IntakeEntry. The group text is kGroupNames indexed by key(table).group - 1, so groups are numbered from 1, which is worth checking. Route and time go through exporting::cellText so the text matches what the CSV export writes. The unit defaults to the first of kActivityUnits, and no activity is set. It returns early if there is no run, no viewer, no handler, or the current table is missing.

I'm not making TableCommands know about the assessment window. It takes a std::function, and WindowSet wires it to add the intake and bring the window to the front, which keeps the GUI layers apart. The viewer needs a new ViewerCommands slot and a menu entry with a text constant. The assessment window is a child of the viewer, so WindowSet must reset it before the viewer. A test should check that the entry's strings exactly match the intakes file spelling and the CSV cells.